Writing a setup program is slow and lets bad input through. After whole blocks, each file's remainder is copied one byte at a time, and the window is polled for cancel before every byte. The copy should move whole blocks and then each file's remainder in one piece, and the window should be checked a few dozen times a second, not per block or per byte. The writer should also refuse, with clear messages and no output file, what the setup program would reject: a picture or icon that fails the check used when choosing it, a start-menu folder or game name that is not a valid path part, and a file placed inside another file's path.

Today the copy loop polls once before patching, then once before every block and every byte. After a file's whole 8193-byte blocks, it sends the rest one byte at a time, each with its own processPending and cancel check. The old test pins this down: it expects 1 + 8192 + 1 + 2 polls and 8193 single-byte advances for a handful of small files. That is wasteful, and it ties how often the window responds to how much data there is rather than to time. On a large file, polling per block still means hundreds of event-loop passes that the user gains nothing from.

I want polling driven by a clock. The writer keeps a QElapsedTimer and looks at the window only when kSetupLookInterval milliseconds have passed. It still looks once before the patching and once before the first block, so a cancel right at the start still works. The existing cancel-on-first-block test has to keep passing. The tail of each file goes out as a single read and write, reported to the progress bar as one advance. I could poll every N blocks instead, but that ties responsiveness to disk speed. A time interval is what "a few dozen times a second" means.

The edge cases live in the block arithmetic. A file smaller than a block, like the 8192-byte one, is all tail. A file of exactly one block has no tail. A file one byte longer than a block gets a block and then a single byte. An empty file gives no advance at all. So the advances for the four test files should be exactly 8192, 8193, 8193, 1, with two polls in total. For the timing test I add a slowAdvance switch to the fake progress that sleeps a millisecond per advance, and copy 400 blocks. The look count (polls minus the first) should be at least 1 + 400 / kSetupLookInterval / 2 and at most 2 + elapsed / kSetupLookInterval. It must also stay under 400, which proves it is not per block. The bounds are loose on purpose so a slow machine does not make the test flaky.

Separately, the writer trusts fields that the builder only checks when the user picks a file. A path typed straight into the picture field, or an icon edited on disk after being chosen, reaches the writer unchecked. The writer should repeat the choosing check on the bytes it is about to copy and throw platform::Error with the same messages: "La imagen tiene que ser de 116x290·256 colores (34718 bytes)" and "El icono tiene que ser de 32x32·16 colores (766 bytes)". The check must reject files of the right size with the wrong content, a file one byte too long, a different height, a 24-bit bitmap, a 16×16 icon and a grown icon. Each case leaves no output file and no steps, and a valid pair still writes.

checkSetupValues also has to reject text slots the setup program would treat as damaged paths. For the start-menu folder that means a trailing backslash, a slash, "..", or a leading backslash. For the game name it means any slash or backslash. The errors name the field through a mapping from slot to field name. Package names need a whole-list check as well, so that "\juego.exe\datos" is refused when "\juego.exe" is a file. That goes through setup::packageProblem over entries built from each target.

For tests, I rename the block-copy test to describe the new behaviour and add the timing test and the picture and icon case table. I extend the refusal parameters with the folder, name and nested-file cases. The builder-side tests in another file cover the same refusals before the save dialog opens.